The big pixel stores for whole frames and pictures come from ordinary heap allocations. The kernel then backs them with small pages, which costs translation overhead on every pass over a frame. These buffers should start on huge-page boundaries and read as zero throughout, so they can sit on huge pages.

In this file, NewStore hands out picture stores as a std::unique_ptr<uint8_t[]> built with new (std::nothrow). That allocation has no particular alignment, so a multi-megabyte store can straddle huge-page boundaries and is probably backed by 4 KiB pages. Unlike calloc, it also leaves the bytes uninitialised. The frame composer has the same problem, since it callocs its BGRX and UYVY stores. I want one shared allocator that all the large buffers use. It returns an owning LargeMemory handle, and that handle should still read as null on failure, so the existing null checks after NewStore keep working.

Once NewStore returns LargeMemory, the header member that holds the picture store has to change to that type too, and the <new> include is no longer needed here. A test should check that blocks of at least one huge page start on a huge-page boundary. It should check that every size reads as zero right to its last byte and can be written in full, including sizes that are odd or just under a huge page. It should also check that an absurd size such as SIZE_MAX - 4096 gives null instead of aborting.